The full-disk startup test picks the wrong process as "the server". It takes the first non-zombie child of the program that sits in a process group other than the program's own. The login shell the program runs can also be such a child. When it is still alive, the test may watch the shell instead of the background server. It can then pass or fail for reasons unrelated to whether the server survives a full disk. The test should find the real server reliably.

Right now `server_of` walks /proc and parses each stat file after the last ')'. It returns the first pid whose parent is the program, whose group differs from the program's, and whose state isn't 'Z'. Directory order decides which child wins, and the server is not the only candidate. The program may still have its login shell running as a child in another group. If the shell is picked, the check of `process_alive(server)` after two seconds measures the wrong thing. Filtering by group alone can't tell the two apart, so I need a second criterion. The server leads its own group, so its pid equals that group id. Reading /proc/<pgid>/cmdline and looking for "desktop-server" identifies it directly.

I'll move the /proc scan into the shared test support, next to `processes_in_group` and `process_alive`. It becomes a general `child_groups(parent)` that returns the set of group ids of the parent's live direct children, excluding the parent's own group. That is a more reusable primitive than a server-specific search, and the test can apply the cmdline filter itself. It needs `<set>` in the support header, and the test file no longer needs `<sstream>`. If the program starts no server, or the server already exited, no group's cmdline matches. `server` stays 0 and the existing assertion reports "no server running". The test should still assert that the server found this way is alive after the pause.